Reinforcement layers are miscounted when the slip surface's base chords meet them at awkward places. A layer that runs exactly through the corner two neighbouring slices share is counted in both slices, so its force is doubled. A steep chord whose lower end sits just above a layer can also pick that layer up even though the base never reaches its level. For example, a two-part wedge with a horizontal base 1 mm above a layer gets it in its rear plane. Each real crossing should add exactly one force, and a near miss should add none.

Right now ForEachLayerForce loops over every slice and every layer. It builds a segment for the layer and one for the slice's base chord, intersects them, and uses the intersection (xP, yP) to work out the shear and force. The crossing test widens the chord's x-range by 0.001 to absorb round-off. That tolerance causes both faults. A layer passing through the shared end of two chords falls inside both widened ranges, so it is counted twice. The old test even said so: "CrossingAtASliceBoundaryCountsInBothSlices". A steep chord also has a large vertical drop over that small x-slack. At 70° the extended line meets a layer 1 mm below the foot only 0.36 mm to the side, well inside the 0.001 band.

I could tighten the x tolerance. That would bring the round-off misses back, which is why the widening exists. Instead I'll keep it and add two checks after it. The first requires yP to lie between BaseLeft and BaseRight, inclusive, which kills the steep-chord case. I'll put it in a small helper with a comment that explains why. The second dedupes boundary crossings. For each layer I remember the slice index and xP where it was last counted, and skip it if the current slice is the very next one and xP is within 0.002 of the stored value. The 0.002 covers the two 0.001 widenings. Tying the skip to adjacent slices keeps a layer that genuinely crosses a wavy base twice, further apart, counted both times.

There are edge cases. If the shared corner moves up or down by 0.0005, the level check alone should leave the layer in just one slice, so the skip must not fire spuriously. I'm also tidying LayerShear to use Radians instead of a hand-typed pi constant (3.1415925f), which slightly changes tanPhi.

The tests should cover a layer through a shared corner at exactly 2 and at 2 ± 0.0005. In each case the two-slice total must equal the larger single-slice force, and off-corner one slice must give zero. A second test should check that a 70° wedge chord starting 1 mm above the layer gives zero force.